When a run is stopped during the record erases, the stopped page's picture over "Data Deletion" is not reliably tied to what the interrupted erase actually did. A Stop can arrive after an erase has already removed part of the messages, and the user should then see that data was deleted. The picture should show "failed" only when nothing was removed, such as when the only erase that ran had failed. The private-data run tests must check both cases deterministically: what the phone kept, and that no erase queued behind the stopped one started.

In `interruptedRun`, the "record erase, stopped" row depends on timing. It sets a step delay of 30 and 20 erase progress steps so that the first record erase is probably still running when the Stop is clicked. It then expects page 4, the stopped page 7, and a "failed" deletion picture. That expectation assumes a Stop during the first erase means nothing was deleted. An erase that has already reported a removed part has changed the phone, so the picture should say "success". The timing also leaves it unclear how far the erase got, so the test cannot say which picture is right.

I want the worker held at a known point rather than slowed down. `WorkerGate` blocks the worker at a chosen `CTaskCallback` signal, and I can build it on `signalEraseRemovedRecords`. With two progress steps, the first erase reports its first removed part and stays there while I click Stop. For the opposite case I add a row, `eStopAfterFailedErase`. It makes the Messages erase fail with `setCategoryEraseFailure(Category::Messages, 5)` and holds on `signalEraseJobFailed`. Both rows share a `stopped` flag, which replaces the `interruption == eStop` checks for the confirm answer, the stop path and the final assertions about later jobs. After `confirm` the test expects page 4 and checks that the gate was reached.

For the messages erase to happen in parts, every conversation has to be selected. I generalise `clearBox` into `setBox`, which clicks the row's `CStrangeCheckbox` up to twice until it reaches the wanted state. `clearBox` and a new `tickBox` both call it, and I tick the "Message" row before `eraseNow` in the plain Stop case. Right after `eraseNow` I take `messagesBefore` so there is something to compare against later.

After the stopped page appears, the picture is "success" for the cut erase and "failed" for the one whose erase failed. Then I release the gate, wait with `QTRY_VERIFY_WITH_TIMEOUT` for `CController::GetInstance()->IsWorkerIdle()`, and drain notices with `waitForNotices` and `processEvents`. The erase log must then hold exactly one entry, "Messages:DeleteSeletedRecode" (the spelling is as the simulator gives it). That shows the erases queued behind it never started. The entry's `cancelled` flag and `erased > 0` must both be true only for the plain Stop. The picture is compared a second time to catch any late notice that could flip it.

The phone state has to agree with that log. For the cut erase, the messages held after the run must number fewer than before in total, yet some must still exist, because only one part was removed. For the failed erase, the held messages must equal `messagesBefore`. The restore and fill phases keep expecting "success", since they come after every record erase.

This test probably only passes once the application lets the erase's notice after a Stop update the stopped page's picture, so that path needs a look outside this file. The other stop tests, in the fragments and deleted-files runs and the page-level tests, should get matching cases. The non-stop rows keep their current flow. For those rows, the final check that the restore, the restart and both fill passes ran is still guarded by the record-erase phase and now by `!stopped`.